Application property values, of value type 5, are stored in a heap that readers expect to hold at most 65536 bytes. The design writer does not check this. A design whose application values add up to more than that may be written out as a file that readers cannot take apart. Meanwhile the side-file rewrite path has its own private copy of the limit. The writer should refuse such a design up front, with an error naming the application property values, and should leave no file behind. There should be one shared limit, and the round trip should be tested to show that application, float and enum values come back exactly.

Today the side-file rewrite code keeps its own kMaxAppBytes of 65536 in an anonymous namespace. It sums carried appData sizes and refuses with "more than can be written back" when the sum is over that. The writer itself has nothing of the kind. Its validate step checks shapes, instances and PR boundaries, such as a polygon needing at least three points, and stops there. So a caller that builds a WriteDesign directly can hand over any amount of application data. Only the side-file path is protected.

I want the limit to belong to the writer's public types. That means a kMaxAppPropertyBytes constant next to WritePropRecord, with the same 65536. The side-file code then uses oa::kMaxAppPropertyBytes and drops its copy, so the two can never drift. In validate I sum appData.size() only for props with valueType 5, since other types do not go into that heap. I refuse when the sum is strictly greater than the limit, so exactly 65536 bytes is still allowed. The message reads "application property values of N bytes (at most M)". Putting this in validate rather than somewhere in the heap-writing code means the failure happens before any file is created. The test can then check that the path does not exist afterwards.

The sum is per design, across all connectivity props, not per value. One large value and many small ones count the same way. I add a comment explaining that readers take the values from a heap with a single-page header, because that is the real reason for the number.

The round-trip test should cover the element widths the heap encoding probably switches between: offsets and lengths of 1, 2 and 4 bytes. It should also check that empty and binary values survive intact. So I build three designs. The first has small values including an empty QByteArray. The second has all 256 byte values, a 300-byte run and a tail. The third has a 65535-byte value plus "z", which totals 65536 and sits exactly at the limit. appType alternates between "ILList" and "otherApp" so both kinds are read back.

Each design also gets a float property of 0.1f. I compare it bitwise through memcpy from valueBits, so any widening to double would show. Each design also gets an enum property, type 12, whose value is expected back as "\"fast\"". Finally, a design with kMaxAppPropertyBytes + 1 bytes must make writeDesign return false, with an error containing "application property values", and with no file at the target path. That needs QFileInfo and cstring includes.